The editor's page canvas is an empty placeholder. Because of that, zoom in, zoom out, snap to grid and adding a simple object stay greyed in the menus, and no page can be worked on. The canvas should be a real, working view of the document, with those commands enabled.

Today CreateEditorPanes ignores the document and fills every pane, the canvas included, with an Empty placeholder carrying an object name and an accessible name. I want the canvas slot to hold a real CMainView built on the document. It needs to know whether the editor is in edit mode, so the factory takes an editMode argument and the frame passes editMode_. I keep the object name "canvasPane" and the accessible name from kCanvasNameId, because layout code and tests probably find the pane by them. The frame also needs the view under its own type, not just as a QWidget. Rather than casting canvas back, I expose a typed view member that points at the same widget.

In the frame, I give the view the toolbar's zoom box and connect its geometry text to the status bar and its context-menu requests. Provides(kCanvas) and CanvasCommandState both fall back safely when view is null. CMainDoc also routes preferences through the canvas. The menu-state test should now expect zoom in/out, snap to grid and adding a simple object enabled, with output off and on.